The list window treats the MP3 Player, Mix Disc, Playlist and RSS lists as empty placeholders, even though their managers now exist. Their submenu buttons only write a "no action yet" debug line, and unsaved or unsynced changes in those lists are never reported. The status lights stay blank, the MP3 Player caption never names the player type, and the RSS list does not reopen its last feeds list. The library's add-songs button does nothing, and the details-window lookup returns zeros when no source is hooked. Each list should behave fully, as the library already does.

Right now the list manager routes almost everything for modes 1 to 4 to stubs. otherListHasChanges returns false for any mode. drawStatusLight does nothing. otherListAction logs "listMan.handleSubMenuClick() : no action yet for button … of mode …". In the library branch of handleSubMenuClick, the default button also falls through to otherListAction, because the add-songs window used to be missing. readDetailsWindow fills list and songNum only when g_detailsSource is set and otherwise leaves both at 0. The managers behind these lists (mp3man, mixDiscMan, playlistMan, rssMan) now exist, along with libraryMan's add window and frmSongDetails, so the stubs are the only thing keeping these features unreachable.

For change tracking I am mapping each mode to its manager's flag. Mode 1 uses mp3man::unsyncedChanges, mode 2 uses mixDiscMan::unsyncedChanges, mode 3 uses playlistMan::isDirty and mode 4 uses rssMan::isDirty. Mode 0 keeps returning false here, which I assume is because the library's own dirty state is handled elsewhere; I need to check that before relying on it. Status lights exist only for the player and the mix disc, so drawStatusLight calls mp3man::drawDeviceStatusLight and mixDiscMan::drawDiscStatusLight and ignores the other modes.

For the submenu buttons I am keeping the existing shape of handleSubMenuClick, one block per mode with a switch and an early return. The alternative the code suggests is to push every mode into otherListAction. I am doing that only for the mix disc: showSettings, clearList, fillRandom, and syncMixDisc as the default. Playlist and RSS get their own blocks in handleSubMenuClick, next to the library block, so each mode's button layout is visible in one place. Playlist maps to openPlaylistAskForFilename, clearList, fillRandom and savePlaylist. RSS maps to newFeedsList, openFeedsList with an empty name, saveFeedsList and askAddFeed. The MP3 player only has buttons 0 (device manager) and 1 (empty the player) wired. Its other buttons still reach otherListAction and get the debug line, which keeps any unwired button visible in the log. The library's default button now calls libraryMan::showAddToLibrary.

switchMode's caption for mode 1 should name the first registered player's type. I am appending mp3man::getDeviceType(1) only when deviceCount() is above 0. getDeviceType logs for out-of-range numbers, and I don't want a log entry on every mode switch with no players. With no device the caption stays "MP3 Player " with its trailing space. The type name comes back lower case. Switching to RSS calls rssMan::loadLastFeedsList so the list shows something useful. I need to confirm it behaves well when called repeatedly.

In refreshList I am dropping the resetGrid(true) call that preceded each non-library manager's refreshList. The managers now build the grid themselves, probably resetting it first, and a second reset here would be redundant and could clobber layout they set up. I should check that each refreshList really starts from a clean grid. The readDetailsWindow fallback reads frmSongDetails::get()->fromListMode() and songNum() inside the existing try, so a failure still yields zeros. The include list needs song/frmSongDetails.h.

Tests should pin down the following:
- otherListHasChanges follows each manager's flag for its own mode only.
- Each submenu button of modes 2 to 4 reaches the intended manager call, for example a mix-disc clear empties the list and a playlist clear marks it as expected.
- Unmapped MP3 buttons still produce the debug line.
- The mode-1 caption has no type with no devices and includes the type with one.
- readDetailsWindow returns the details window's values when no source is hooked.